While the frame is being stretched up or to the left of where it was started, its width or height goes negative. The captured panel bitmap is then offset wrongly. The view also needs a way to grey out everything outside the frame, as the overlay shows it. Both should treat such a frame exactly like the same rectangle drawn the normal way.

Today GetPicDataFromView translates the painter by the raw m_frame x and y before it draws the picture. When the user presses outside the frame and drags up or left, the frame keeps its corner at the press point and gets a negative width or height. The translation then puts the bitmap's origin at that corner rather than at the top-left of what the user sees, so the capture is shifted. The fix is to use the normalized rectangle from a small accessor on the header, which is m_frame.normalized(), and translate by its top-left. The stored frame stays unchanged, because the stretching logic probably relies on the signed size while the mouse moves.

The overlay needs the same normalized rectangle. I build a path of the whole view, using kViewWidth and kViewHeight, subtract the frame, and fill what remains with grey 0.3 at half opacity. Tests should check that a frame with negative width or height gives the same bitmap and the same greyed region as its normalized equivalent.